When fetching a small file from the update server, any 5xx reply is taken to mean the file is not there. So a refused TLS data connection (522) or a failed login (530) quietly looks like an unpublished file. Only a genuine "no such file" reply should count as absent. Every other refusal should surface as the error it is.

FetchSmallFile catches EIdReplyRFCError and returns std::nullopt whenever IsRefusal holds, which is any code from 500 up to but not including 600. Callers read nullopt as "the vendor did not publish this file". That is wrong for a 522, where the server will not take the data connection over TLS, and wrong for a 530. In those cases the server never told us whether the file exists, and treating it as missing can hide a broken connection. I will narrow the check to code 550 only and rename it IsAbsent, so the name says what it means. Everything else gets rethrown. The TTooLong handling stays as it is.

A test should drive a scripted server through both paths. A 550 reply must give nullopt. A 522 after the data transfer starts must throw EIdReplyRFCError. Callers that now get an exception for non-550 refusals probably need a look to make sure they report it properly.